The about box's test for keyboard focus proves nothing under Wine. Wine puts the focus on OK, the only tab stop, whatever the dialog procedure answers to WM_INITDIALOG. So a procedure that answers FALSE still passes, although on Windows OK would then not get the focus, and pressing Space would not close the box. What is wanted is a check that fails when the about dialog procedure does not answer WM_INITDIALOG with TRUE.

The end-to-end AboutBox test starts tavrisk and waits for the focus to land on IDOK. Under Wine the dialog manager focuses the lone tab stop even after FALSE, so that check can't tell a correct HelpDlgProc from a wrong one. The only reliable signal is the procedure's return value for WM_INITDIALOG. On Windows, TRUE is what lets the dialog manager give the default button the focus. I'll take the focus assertion out of the end-to-end test and leave a comment there pointing to the new check. The centring checks in that test are moving to their own test that needs a wide display. That move is separate and probably shouldn't be tied to this one.

In the resources test file I'll include ui/about.h so that HelpDlgProc is built into the test. I'll create the real IDD_ABOUT template from the built exe with CreateDialogParamA. That way the procedure runs against the actual controls, and the exe module goes in as lParam, since the procedure probably loads its icon and texts from it. A thin wrapper procedure forwards every message to HelpDlgProc and records the answer to WM_INITDIALOG in a global that starts at -1. That starting value lets a missing WM_INITDIALOG fail as well. The test asserts the recorded answer equals TRUE and then destroys the window. It stays modeless, so no message loop or button press is needed.